Several UI test files each build the main window by hand with the same quiet settings: a tray that is always available, no quit watch, no update check, and a help file in the temp home. When those defaults change, every copy has to be edited and the copies drift apart. The tests should share one definition of a quiet main window.

Today `HostileSticksPageTest::MakeWindow` fills a `MainWindowSetup` by hand. It sets `trayAvailable` to always return true, clears `quitRequested`, makes `home.update.isDue` return false, and points `helpFile` at Pylondex.html under the temp home. Then it installs its own `examination` callback, which runs the examination and counts it. The scan page test and the USB manage page test repeat the same lines, and their comments and ordering already differ slightly. I will move these defaults into a shared support helper. It takes an optional help-file path, because the USB manage test sets none.

Each test still assigns whatever is its own. Here that is the examination lambda. In the scan test it is an empty examination and the settle time. The helper must default the help file the same way the USB test did when no path is given, which I still need to check against `MainWindowSetup`'s default. The existing tests pin this down: examination counts and page behaviour should stay the same, and no test should touch the tray, quit or update paths.